Reading a regular file up to a byte limit is written twice, once for POSIX and once for Windows, in near-identical loops. The limit and failure rules should live in one shared place so the two platforms cannot drift apart.

Both versions of ReadRegularFile allocate maxBytes + 1 bytes and read until that buffer is full or a read returns zero. They return nullopt on a read error or when more than maxBytes arrived, and otherwise trim and return the text. The Windows loop already goes through File::Read. The POSIX loop calls read on a UniqueFd and retries on EINTR itself. I want one shared helper in the common files code, taking a File and the limit. That means the POSIX side must hold a File, adopted through FileAccess, and pass FileAccess::Descriptor to fstat for the regular-file check. The header then needs platform/file.h and cstddef for size_t.

The shared loop no longer retries on EINTR, so I still need to check that File::Read on POSIX handles it, or interrupted reads become failures. Tests should pin these cases on both platforms: a file of exactly maxBytes is returned whole, one byte more yields nullopt, and an empty file yields an empty string.